In the garland minigame, the wires between bulbs are drawn only as 2-pixel lines: green for wires that cross nothing and dark red for crossing ones. Under the shifting tint, and over the lighter or busier parts of the table, these lines can nearly disappear. Players then lose track of which wires cross, and that is the whole puzzle. Each wire should stay readable against whatever lies beneath it, under every tint. The wire colours and the sagging curve should stay as they are, and where two wires cross, neither should be hidden.

Right now `obj_controller_garland::draw` walks the connections. For each pair of live bulbs it works out a quadratic sag with its control point 15 % of the distance below the midpoint. It draws between 3 and 18 pieces (floor of the distance over 13, clamped), each a 2-pixel line in 65280 or 128. Nothing separates the wire from the tinted table, so contrast depends entirely on what happens to sit under it.

My plan is to give every wire its own wider outline drawn beneath it. The outline is dark brown, matching the art's outline, under non-crossing wires, and a paper cream under crossing ones, so the red wires sit on something light. If I drew the outline per wire, right before that wire, a later wire's outline would paint over an earlier wire where the two cross. So I first gather every wire's curve, draw all the outlines in one pass, and then draw all the wires. That ordering is why I am pulling the curve computation out into a free `wire_curve` function that returns the points including both ends. It also lets a window-level test measure the real drawn curve against pixels.

The outlines are 4 pixels wide under the 2-pixel wires. Where pieces meet at an angle, the thick outline segments leave a notch on the outer side. I'll extend each outline piece 2 pixels along its own direction into the neighbouring pieces. At the first and last pieces I won't extend past the wire's ends, so the outline doesn't poke out beyond the bulbs. A zero-length piece has no direction, so I'll skip its outline rather than divide by zero.

The existing drawing test counts lines and has to change. It used to expect 2 × pieces lines for two wires. Now it should expect 4 × pieces, with the first half being outlines and the second half the wires. The existing checks on the wires then run against the second half, unchanged. New checks should cover each outline piece: its colour depends on whether that wire crosses, its width is 4, and its endpoints equal the wire piece's endpoints pushed 2 pixels outward along the piece's unit direction. That push applies only where a neighbouring piece exists. The test's first wire crosses nothing and the second crosses, so both colours get exercised.

Beyond the unit test, it's worth adding a real-window check. It would render the table under tints near the six corners of the hue circle and compare the pixel on a wire's middle with the pixels just past its edge. Wire colours and the crossing rule stay as they are.